Several source files do not match the project's formatting style. One-line function bodies, access-specifier indentation, long argument wrapping and aligned initializer tables all differ from what the formatter produces. Bring the code in line so formatting checks pass and later diffs carry no whitespace noise.

In this file, the two small helpers in the twips conversion code, ToPixels in the anonymous namespace and PixelsToTwips, have their bodies on the same line as the signature. The style the project expects puts the body of a short function on its own line inside braces. Other code is probably being reformatted in the same pass, since the same one-line pattern appears elsewhere, for example IsContinuationByte. I am only splitting these bodies across lines. The rounding with std::lround, the kTwipsPerInch constant and the arithmetic stay exactly as they are, so behaviour cannot change.

I could hand-tune these two functions. Running the formatter across the tree is better, because it keeps every file consistent. Related test files get reflowed at the same time: access-specifier indentation, call wrapping and aligned initializer columns. No new test is needed. The existing Form1 navigation tests that call TwipsToPixels and PixelsToTwips should simply keep passing.